The headless batch runner ignores the chosen language. The language comes from the settings or from a LANGUAGE line in the command list, yet the runner's output and messages stay in the default language. They should follow the choice, just as the GUI does.

In runCommandList, the settings are read and prepareBatchStart scans the command list. By that point state.currLanguage holds the language from the settings and from any LANGUAGE line. Nothing installs it, though, so text that depends on the installed language stays on whatever was installed before. The GUI already installs the language in setLanguageTexts. The installer now lives in core/common/Language.h under vexa::common rather than ui, so the batch tool can call it without pulling in UI code.

I install the language right after the scan and before the connectProblem check. That way everything the run reports after that early error comes out in the chosen language. Installing before the scan would miss a LANGUAGE line in the list. A test should run a command list with a LANGUAGE line, probably SLO, and check that the texts in the output are Slovenian. It should reset to ANG afterwards, the way the fixtures do.